The cast-timer code places the hook picture with its own private copy of the pop-up placement math, which duplicates ShowPopup. The two can drift apart. The hook should always sit exactly where pop-ups appear, with the placement rule defined in one place.

ShowPopup currently looks the picture up by name and draws frame 0 centred horizontally on the primary surface. Vertically it centres in the height left over after subtracting the "fishdash" frame height. Then it presents. The cast timer has a local DrawLikePopup with the same arithmetic but no present, because it still draws the power bar before presenting. Two copies of the placement mean a change to one, such as the dashboard reference, silently misplaces the hook.

I'll split ShowPopup into a draw-only function that takes the picture itself. ShowPopup then finds the picture by name, calls that function, and presents. I'll declare the new function in the header, with a note that nothing shows until present, and delete DrawLikePopup so the timer calls the shared one. Adding a "present" flag to ShowPopup would also work, but a by-name interface doesn't suit a caller that already holds the item. A test should check that the hook and a popup of equal size land at identical coordinates, and that only ShowPopup presents.